Today every frame the connection's I/O thread files for a device wakes that device's reader at once. A burst of frames arriving together therefore causes one wakeup per frame. Readers should be woken once per received batch instead, without letting a sleeping reader's queue overrun.

At present file_frame pushes the frame into device->received_, drops the device lock and calls device->wakeup_.notify() every time. That holds for dispatch_arrival on the I/O thread as well. A batch of many frames for one interface wakes its reader many times, and each wake likely finds only part of the batch. I want the I/O thread path (WhenFull::Wait) to note the interface index instead and let a new wake_readers, called after the whole receive buffer is delivered, notify each noted device once. Other callers of file_frame keep notifying immediately.

For bookkeeping I use a fixed array of indexes, a count, and a per-index flag kept under mutex_. This avoids allocation and keeps deduplication cheap. A batch that fills a quarter of kReceiveQueueLimit still notifies at once, so a reader asleep does not find its queue overrun while the dispatch_arrival wait holds back more. wake_readers looks up receiving_[index] because a device closed meanwhile was already woken by its close. The connection's on_received needs to call the sink's flush, which in MyCommunication calls wake_readers. Tests should pin down one wake per batch, the early wake at the quarter threshold, and a close between filing and flush.